A DefineMorphShape whose end edges carry a nonzero widths byte does not come back as read. The writer always puts 0 and 0 before the end edges. So a style change there that names fill 1 and line 1 in 1 bit each loses its indexes, and the tag's bytes change. Separately, a morph gradient with no records is taken into objects even though the XML form cannot hold it. I want both kinds of tag to keep their exact bytes. The first should survive a round trip. The second should stay raw while the next tag is still read.

Today WriteData writes the end edges with widths 0 and 0 in both morph tags, as the movies of other makers hold them. When reading, the NumFillBits/NumLineBits byte before the end edges is probably parsed and then dropped. A file with 0x11 there has its style change indexes read at one bit each. When the tag is written again, those indexes cannot be expressed with zero-bit widths, so the output differs from the input. The fix is to keep that byte on the tag as read. It defaults to 0 for a tag made new, so existing output stays the same. The XML form carries it as "FillBits" and "LineBits" on "EndShape" only when not 0. I could instead compute the widths from the style counts, as the start edges do. That would rewrite the 0/0 byte that other makers' movies hold, so keeping the read value is the better choice.

For the gradient, a count byte of 0 currently yields an object with no records, and the XML form (1 to 15 records) cannot represent it. The morph and plain gradient readers should raise EConvertError on a count of 0 so the tag stays raw. The writers should raise ERangeError for 0 as well as for more than 15, and their header comments need updating to match.

Tests should pin down several things. A morph-shape row with widths byte 0x11 and a style change naming fill 1 and line 1 must round-trip byte for byte. A DefineMorphShape body with a linear gradient of count 0 must stay raw while the following tag is still read. The plain fill tests should show the same refusal on both reading and writing.